The indexing engine appears not to tolerate concurrent use. In the live-road service, though, several threads call it at the same moment: flush threads index, delete and commit, while the writer registry opens, reopens and releases writers and destroys indexers. The tests' catalogue queries also run alongside all of this. Overlapping engine calls can corrupt catalogue state or crash the process. Every call into the engine anywhere in the process needs to be serialized, so that indexing, deletion, writer turnover and searches never run inside the engine at the same time.

Today IndexWriterRegistry::OpenWriter closes any old writer and builds a new LIndexer, and ReopenWriter calls GetWriter on the entry's indexer. Release and StopAllFlushThreads call ReleaseWriter and then reset the indexer. None of these touch any engine-level lock. The registry's own Lock and FindLocked protect the entry list, not the engine. So a flush thread calling Index or CloseWriter can overlap a registry call that releases or destroys another catalogue's indexer. That overlap is probably where the corruption comes from, since the engine likely shares global state across LIndexer instances.

I want one process-wide recursive mutex, reached through EngineMutex() in a new EngineLock header, plus a small EngineCall wrapper that runs a lambda under it and returns its result. The lock has to be recursive because engine sections nest. OpenWriter takes the lock for its whole body, and ReopenWriter takes it inside its existing find. A per-entry or per-registry lock would not do: the hazard crosses catalogues, and test searches run outside the registry entirely. In Release and StopAllFlushThreads I wrap only the ReleaseWriter and indexer.reset() calls. The registry lock is not held there, and holding the engine lock across unrelated list work is pointless. The reset counts as an engine call too, because the LIndexer destructor probably talks to the engine.

Other files need the same treatment. The flush-thread Commit, DeleteOld (with GetDeleter, Delete and ReleaseDeleter kept as a single locked unit), IndexByType and the retry path all route through EngineCall. So do IndexWriterToRelease's destructor and PauseForFolderStart, while the test helpers that query the catalogue take the engine lock directly. A test should run searches and indexing on several catalogues concurrently with writer release and check that document counts stay consistent and nothing crashes.